Under Python 3, inspect.signature fails on this extension module's functions, and help() shows no parameter names for them, even though they accept keyword arguments with fixed names. Each function should report its signature using the same keyword names the source declares, so callers and tools can see how to call it. __doc__ should stay None, because there are no docstrings. Python 2.7 behaviour should not change.

Today build_method_table copies each area's PyMethodDef into method_table, in the order kFunctionOrder gives. Every entry has ml_doc set to nullptr by KX_METHOD, so CPython has no __text_signature__ to parse. Python 3 reads a signature from a leading "name(...)\n--\n\n" line in ml_doc and sets __doc__ to whatever follows, which here is nothing, so __doc__ stays None. The keyword names already live in KX_FUNCTION's variadic arguments. I plan to stringize them into a NAME_params array and have KX_METHOD carry it in ml_doc temporarily. The frame then builds the real line once, at import. Writing each signature out by hand would drift from the kwlist, so I don't want that.

The stringized text still has its quotes, e.g. "m", "typ". Dropping every '"' character gives m, typ, and I prefix $module so the self parameter is hidden. The param text comes straight from the macro, which makes this safe, since keyword names never contain quotes. The resulting strings are allocated with new and never freed, the same lifetime the method table has. When KX_PY3 is false ml_doc becomes nullptr, which keeps 2.7 as it is. KX_METHOD's raw params must never reach Python unconverted, so every table has to go through build_method_table. That probably still needs a check. A test should check that inspect.signature gives the declared names and that __doc__ is None.